When the virus scan or install action extracts a 7-Zip archive to a temporary folder, the program cannot tell whether the extraction went through. If the user cancels, answers Abort to an error, or skips a failing file, the scanner or setup still runs on a partial copy. The 7-Zip view should record whether extract-all was stopped and which files failed, as the zip view already does. The scan and install actions can then refuse to run, or name what was left out.

Today Tfrm7Zip::ExtractAll only holds the busy guard and hands off to FBridge.ExtractAll. Nothing records how the run ended. SevenZipErrorCallback forwards to AskSevenZipError and forgets the answer. The progress callback sets Cancel when the user confirms stopping, but nothing lasting is kept. The main window now reads LastExtraction from the current view after extracting to a temp folder: it uses Stopped to drop the folder, and Failed to name the left-out files or refuse an install. So the 7-Zip view has to fill in the same record.

I reset LastExtraction at the start of ExtractAll and set FExtractingAll for the duration. A small scope guard clears it, even if the bridge throws. While the flag is set, an Abort answer marks Stopped, and any other answer, ignore or ignore-all, adds the file name to Failed. Errors from other extraction paths, such as ExtractFileList, must not pollute the record, which is why the flag exists. A confirmed cancel in the progress callback also sets Stopped. Answering No there only clears CancelRequested. The member FExtractingAll presumably needs declaring in the 7-Zip header; that still needs a look. Tests should pin down four cases: a cancel, an Abort, and ignored errors, which list names but leave Stopped false, plus errors outside ExtractAll, which leave the record untouched.